The prefetch walk that fills the thumbnail cache decodes each picture once per configured scale. With several scales, the same JPEG is read and reduced again and again, although many scales come from the same decode reduction. It should decode a picture once for all the scales that share a reduction and are still due. Each stored thumbnail must stay byte for byte what building it alone gives. A picture that changes during the walk must still get a fresh thumbnail, and memory held for not-yet-stored thumbnails must stay bounded.

Today `Cache::Walk` takes each directory's images and loops over the scales in reverse, then over the images, calling `Get_Thumbnail` for each pair. When a record is missing or stale, that ends in `Construct_Thumbnail`, which calls `I->Create_Thumbnail(Pixel_Nb)`, so every scale costs a full decode of the file. With two scales, a test picture is built at 10000 and then at 20000, and both builds go through the decoder. The encoding is also wasteful. It copies every pixel through `Get_Pixel` into a scratch row before `Write_Line`, and it copies the buffer out with `Get_Buffer` before `Free_Buffer`.

I don't want to bypass `Get_Thumbnail` in the walk. It owns the flight de-duplication, the `Fresh_Record` check in `Refresh`, the build slots in `Build`, and the dated `Store`. Instead I let callers pass an optional `Builder` down through `Get_Thumbnail`, `Refresh` and `Build`. `Build` still takes a slot and then calls either the builder or `Construct_Thumbnail`. The header declarations need the extra parameter, with a null default so other callers are unchanged. That header probably still needs a look. The catalog image also needs a multi-budget `Create_Thumbnails` that returns one optional image per budget. The file catalog provides it. Composite and fake catalogs probably need it too.

The walk's builder is a per-directory object that lives only on one thread. When it is asked for a picture at a budget, it looks at the other scales larger than that budget. Since the walk goes in reverse, those are probably the scales still to come. It keeps only the ones whose records `Needs_Build`: no record, or a stored date older than the picture's timestamp. It asks `Create_Thumbnails` for all of them together, encodes the first, and returns it. The others that come back non-null, meaning the decode actually served them, are encoded and kept with the timestamp read before decoding. At the later scale's turn, `Get_Thumbnail` goes through its usual path and calls the builder. The builder hands over the waiting JPEG only if the picture's timestamp still equals the kept one; otherwise it decodes again. That is how a picture changed mid-walk gets rebuilt. Stores still happen scale by scale at their own turn, so a stop between scales leaves nothing stored early.

Memory needs a cap. Encoded JPEGs are waiting, not decoded images, and I stop adding new ones once the waiting total reaches 32 MiB. Past that point budgets are built alone, so the cost falls back to today's behaviour instead of growing without limit. The object is scoped to one directory's walk, so anything never claimed is dropped when the walk moves on or returns because `Is_Closing`. An entry can also go unclaimed when a record becomes fresh through another path, and leaving the directory frees that too. The first thumbnail goes through `.at(0)`, so if the catalog returns no entries the failure is loud rather than silent.

I'll pull the encoding into a shared `Encode` used by both `Construct_Thumbnail` and the shared builder. It writes `Row_Bytes` straight to the encoder and reads the result through `Buffer_Bytes`. It keeps the empty-output check that raises `Jpeg_Exception`, so a failed encoder is never stored as a thumbnail.

Tests should pin the budgets each picture is decoded for, in order: 10000 with 20000 shared, and for the changed picture one more 20000 build. Each stored record should carry the right date prefix, and its body should equal `Construct_Thumbnail` byte for byte. A real 1200 x 800 JPEG across five scales should show that sharing across reductions (1/4, 1/2, full) still stores what each build alone gives.